A slow download can fail even though every byte of data arrives. While the file streams, the control connection carries nothing. A firewall or NAT box that drops idle connections can forget it, so the final 226 never comes and FtpRecvFile reports FTP_NOT_CONNECTED. I want an opt-in "keepalive" option, set through FtpSetOption, that keeps the control connection alive during a transfer. The transfer must succeed whether the server answers those keep-alive messages at once or only after its final reply. The session must stay usable afterwards. With the option off, behaviour must not change.

Today a retrieve sends RETR, gets the 150, and then reads only the data connection until it closes. Only after that does it wait for the final reply on the control connection. For a long transfer the control connection sits silent the whole time. A middlebox with an idle timeout shorter than the transfer tears it down, and the client sees the connection gone just when it expects the 226. That surfaces as FTP_NOT_CONNECTED. The download looks like a failure, and the session is dead.

The fix is for the engine to send NOOP on the control connection at intervals while data is flowing, when the option is on. The difficulty is the replies. Some servers answer each NOOP immediately, interleaved with the transfer. Others queue them and answer only after the 226. If the engine sends NOOPs and does not account for their replies, a leftover "200 NOOP ok" ends up read as the answer to the next command. PWD would then parse the wrong line. So the engine has to count the NOOPs it has sent and not yet had answered. It should take any 200s that arrive during the transfer against that count. After the final transfer reply it must drain whatever is still owed before returning. I prefer this to relying on TCP-level keepalive. The idle timer in question lives in a middlebox watching application traffic, and socket keepalive intervals are typically far longer than the timeouts such boxes use. I still need to check where the transfer loop polls the data socket, so the NOOP timer can share that wait without blocking the data.

The interval matters. In the test the simulated middlebox closes the control connection after 1.5 s with no control line, and the transfer runs for 3 s. The engine's NOOP cadence therefore has to be comfortably under 1.5 s. I still need to check whether the engine's interval is fixed or derived from the session timeout.

To test this, I want a scripted server in the test file that behaves like that middlebox. It serves TYPE I and EPSV, accepts the data connection, answers RETR with 150, and then trickles data for 3 s. Between data chunks it reads the control connection with a short timeout and counts NOOPs. Depending on its mode it replies at once or owes the replies until after 226. If no control line arrives for 1.5 s it closes the control connection. After the transfer it answers a PWD with "/". This needs a raw socket helper with listening, accepting, a timed readLine, localPort and readAll. It also needs a server thread, and the noop counter is a std::atomic, so I should check that <atomic> is actually reachable through the includes.

The test runs three cases with passive mode on and a 10-second session timeout, so the engine's own timeout never interferes. With keepalive on and immediate answers, the retrieve must return FTP_OK and the server must see at least two NOOPs. A following FtpPWD must succeed and return "/", which proves no stale reply is left in the stream. The same must hold with late answers, which is the draining path. With keepalive off, the retrieve must end in FTP_NOT_CONNECTED and the server must see zero NOOPs. That pins down that the default behaviour is unchanged.

Beyond this file, the option parser has to accept "keepalive" with "1" and "0", and the receive path has to honour it. It is worth looking at whether the send path shares the same transfer loop and should get the same treatment.